In the page-band tests, almost every band is built by two calls: one making the band area, then one placing a single 20-high text element at the band's top. The pair repeats dozens of times, and the top coordinate has to be typed twice. That makes the tests long, hides what differs between them, and invites slips where the band and its text disagree about where they start. I want each such "band holding one line of text" to be a single readable statement. Every test should keep exactly the same report layout and the same expected output.

The `Report` fixture in these tests gives `Band(Type, Top, Height, Page)` to add a band area and `Text(Top, S, Height, Page)` to add a text element, both on the current page or a given one. Nearly every test writes the same pair: a band of some type at some top, then a text at the same top. Examples are `Band(btPageHeader, 0, 20)` followed by `Text(0, "H")`, and the seven-band master/detail test that is fourteen lines of exactly this. The top is repeated in each pair, and nothing but care keeps the two values equal. Reading a test means mentally pairing lines before you can see the band layout, which is what the test is actually about.

I'll add one fixture method, `Line(Type, Top, S, Height = 20, Page = 0)`. It calls `Band(Type, Top, Height, Page)` and then `Text(Top, S, 20, Page)`. Band comes first and text second, the same order every test uses today. The order matters because elements are added to the page in sequence and the expected traces may depend on it. I considered having `Band` take an optional text argument. I decided against it because several tests call `Band` on its own, or add extra elements after a band, such as "CROSS", the framed "[V]" element and the growing memo. A separate helper leaves `Band` and `Text` untouched for those cases.

The subtle point is the text height. `Line` always makes the text 20 high, whatever the band's height. Three existing pairs have a band that is not 20 high: the 40-high page footer in the footer-pinning test, the 30-high second master band in the record-splitting test, and the 1200-high page header. In all three the text is created with `Text` and no height argument. The helper only keeps those tests' layouts unchanged if `Text`'s default height is 20. I still need to confirm that in `Text`'s signature before relying on it. If it holds, `Line(btPageFooter, 1100, "F", 40)` reproduces the old pair exactly. The tests that pass 20 explicitly, `Text(0, "ROW", 20)` and `Text(0, "B", 20, 1)`, are equivalent too.

The page argument has to reach both calls. The print-to-previous-page test builds its title band and text on page 1, so `Line(btReportTitle, 0, "B", 20, 1)` must pass 1 through to both `Band` and `Text`. In the every-kind test the text comes from a temporary `std::string`'s `c_str()`. Passing it through `Line` to `Text` is no worse than before, since the temporary lives until the end of the full expression. I should still check that `Text` copies the string rather than keeping the pointer.

Wherever a band is followed by more than one element, or by an element not at its top, I'll keep `Band` plus separate `Text` calls or add the extra element after the `Line`. That covers the hidden "[V]" element, the "CROSS" text reaching past the band, the free "FREE" text outside any band, and the memo in the growing-element test. The band definitions that precede that memo stay as they are.

This is purely a test-side tidying, so no expected value changes. Every trace, such as the A/B interleaving in the two-master-bands test or the 51 rows above the upper footer, must still pass unmodified. That is the real check that the helper is a faithful replacement: the suite should stay green with no assertion edits at all. Any failure would most likely point at a height or page mismatch in one of the converted pairs.